When the show's picture is shown at its own size, the window should show it exactly as captured: pixel for pixel and the right way up. Today the picture can come out vertically flipped on its way to the window, because the drawing code does not match how the engine treats render targets. This matters because the window is what the user sees. A test should catch it.

In ShowScreen::present, the direct layout draws mPicture through drawPicture with an unflipped source. The scaled path flips only when it draws a separate prescaled texture, through the bottomUp flag, following the idea that such a target holds its bottom row first. I believe the engine already turns every render target upside down when it draws one. mPicture is drawn with the upper left origin and holds its top row first, so that built-in flip is what reaches the window. The fix is not another caller-set flag. drawPicture itself should decide: read mPicture with an upside-down source rectangle to cancel the engine's flip, and draw any other texture with a plain source. The bottomUp parameter goes away, along with its declaration in the header and every call site.

For the test, I use the existing capture run, which already reads every frame's picture. On the eleventh frame I resize the driver to 640x480 so the picture is shown at its own size. Then I present, read the back buffer with glReadPixels, and reverse its rows to top-first. That image must equal the last captured picture byte for byte. After the check I resize back to 1000x700 so the rest of the show runs unchanged. The scaled paths still need a look by eye.